The render command's source does not match the project's formatting style. The standard library includes sit above the VTK includes, when they should follow them as a separate group. Two long Refuse messages are also wrapped differently from what the formatter produces. Running the formatter over this file should leave it unchanged, so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

At the moment the file opens with <cstdio>, <cstdlib>, <filesystem> and <map> before the vtk headers. The project's include ordering probably puts the library headers (vtk) first, then the C++ standard headers, then the project's own quoted headers such as "cli/Commands.h". I am moving the four standard includes to just after vtkWindowToImageFilter.h as their own block, so the groups are separated by blank lines. In RunRender, the xvfb-run hint passed to Refuse is currently a concatenated literal aligned after the opening parenthesis. I am rewrapping it so the string starts on its own continuation line, and I am splitting the failed-PNG-write message at the + operator. I am only choosing this layout because I expect it is what clang-format emits for these lines. I am not rewording anything or restructuring into helper constants, since that would go beyond a formatting fix.

The message text must stay identical. The adjacent literals still concatenate to the same strings, so the wording users see when DISPLAY is missing or the PNG cannot be written does not change. Moving the standard headers after the vtk ones should not matter to compilation, because none of these headers depend on order. The useful check is that the file builds and that a format-check run reports no diff for it. There is no behaviour here for a test to cover.